Safety copies of a device's configuration are kept only by device id, so two project stores whose devices share an id see each other's copies. Opening one project can then offer to restore a copy that belongs to another project. Each copy should belong to exactly one store.

Right now the TDeviceInstanz constructor builds its own backup location: it takes m_host.GetProgrammOrdner(), appends "AZ/AutoSave/", and names the file after m_etsDeviceId with ".azs". Nothing in that path identifies the project, so device 1 of one store and device 1 of another store write to the same file. I don't want the instance to learn anything about stores. The host already knows which store is open, so the host should hand out the finished path through a new GetSicherungsPfad(deviceId) on TEditorHost. The main form then prefixes a per-store folder, and the test host implements the method as well.

The instance still needs m_sicherungsOrdner, so I derive it from the returned path using std::filesystem::path::parent_path() plus a trailing "/". When no store is open the path falls back to the flat folder, and that has to keep working too. Tests should check that the safety copy and the export land in the store's subfolder. They should also check that the recovery list only asks about entries whose copy actually exists for this store.